When a CANUSB adapter is selected, the version probe opens it at a rate of its own choosing rather than at the bit rate in the common settings, which the next Connect uses. The probe should open at that saved rate, so it never puts a bus at a rate it may not run at. If the stored rate index names no rate, it should open nothing and show no version. `telpod-send --list` should accept `--rate` for this probe.

Today Show_SelectedDevice_Info hands the CANUSB family to Probe_CANUSB_Version with only the CANUSB objects and the driver set, so the probe cannot know the configured rate and opens the adapter at one it picks itself. That rate can differ from the one Connect later uses. I will pass device.t_bitRate() into the probe and map the index to the text canusb_Open takes: 0 to 8 give "1000", "800", "500", "250", "100", "50", "20", "10" and "125". Any other index, including 9, -1 and the most negative int32, must open nothing. In that case the probe should return result 0 and no version, so a bad setting never drives the bus. I prefer this to clamping to a default rate, which would bring the original fault back.

The command-line tool needs the same rate. With --list it currently reads no settings and rejects --rate. So I will relax that check to allow --rate with --list, and update the error text and help to match. When listing, I will read the settings file only for its rate, and an explicit --rate still overrides it. In the device-selection tests, I will pin down the first recorded call for every valid index, as canusb_Open("LW000001","<rate>",0,4294967295,1), and check that the version "V1" is read. For each invalid index, the test should expect no calls at all. A startup test saves index 6 and checks that every open carries "20".